The tests that use archives made by real RAR tools always look for them in ../shared/testdata/rar, next to QTP_SOURCE_DIR or the current folder. Outside the usual layout they fail instead of skipping. I want the location to be overridable with QTP_TESTDATA_DIR, and the tests to skip with a clear message when the archives are missing.

Today realArchive builds its path inline. It takes QTP_SOURCE_DIR, or "." when that is unset, appends "..", "shared", "testdata", "rar" and then the file name. Nothing lets a machine with the shared data somewhere else point at it. These archives live with the team's shared test data beside the checkout, not with the sources. So a checkout without them probably makes every RealArchives and real-volume test fail on open, which reads like a bug in the library rather than missing data.

I'll split the folder lookup into its own function, realArchiveFolder. It returns $QTP_TESTDATA_DIR/rar when that variable is set and otherwise falls back to the old ../shared/testdata/rar path, and realArchive just appends the name. Having the folder on its own lets a skip check ask whether it is a directory and name the folder it looked in. I'll put that check in a SetUp fixture for RealArchives and call it directly in the Volumes test.

A test should pin down that the tests skip instead of fail when the folder is absent. It should also check that setting QTP_TESTDATA_DIR redirects the lookup.